Converting text that carries link marks is slower than it should be on large inputs. Every stretch of plain text is scanned once to find the next link start and again to drop stray target and end marks. I want a single pass over the plain text that produces exactly the same output as today: stray marks dropped, links handled as now. This matters because the conversion runs over whole dictionaries.

In putLinkedText, each round calls text.find for kLinkStart. It then walks the plain stretch before that point with a byte loop that stops on kLinkTarget or kLinkEnd, hands each piece to output.put, and skips the stray mark. So every plain byte is examined twice: once by find and once by the loop. The loop also tests two values per byte. Since the three marks are the bytes 1 to 3, a single unsigned comparison, subtracting 1 and checking the result is below 3, classifies a byte as a mark. I can do one scan to the next mark of any kind and put the text before it. If that mark is a start, I fall through to the existing link handling. Otherwise I skip the mark and continue. I want the same comparison in markDictdLinks so the two scanners agree.

I need to confirm that kLinkStart, kLinkTarget and kLinkEnd really are 1, 2 and 3, because the trick depends on it. The cast to unsigned char does not matter: byte 0 wraps to a large value rather than match, and high bytes do not count as marks even where char is signed, because the subtraction is done in unsigned arithmetic either way. output.put will now also receive empty views when marks sit next to each other. The old code already did that for a stray mark at the start of a stretch, but it is worth a look. Tests should cover these cases: stray marks at the start, middle and end; adjacent marks; an unterminated link; and bytes 0, 4 and 0x80 and above passing through untouched.